The main editor class and its members still carry their old form-designer names, such as Form1, url_Click, n_Click, sökvägbild, aa and tomt. Nothing says what they do, and some names are not in English. I want the class and its handlers renamed after what they do, so that readers, tests and the Qt window code can follow the code. The behaviour stays the same, and so do the control names the window uses.

The main window drives everything through one class, Form1. Its handlers are named after controls and events: url_Click, na_Click, pass_Click, Command6_Click, Form_Load, nytt, nytt1. Its page state uses unclear or Swedish names such as sökvägbild, bild, nästa, ändrat and aa. Readers of MainWindow's action table or of the FTP setup tests have to map each name back to a menu item. I'm renaming the class to EditorSession and the handlers after what they do: askSiteAddress, askUserName, askPassword, newPage, submitPage, reset, mayClose and so on. The page variables get names like pageFolder, shownImage, batchPage and editsKept. While I'm there I'll drop members that seem unused, such as Text7, List4, aa, tomt, ingenalttext and text1lång. I still need to check every use before removing each one.

The control members stay as they are (n, url, Command6, Text1 and the rest). MainWindow still sets the object name "Form1" and finds controls by those names, so widget lookup is unaffected. A full rename of the controls would be a much larger change. The header moves to editor/EditorSession.h, so every includer has to be updated. That covers the FTP setup prompts, the main window, and this test. In the test, the member-pointer table changes from Form1 to EditorSession, and the rows point at askSiteAddress, askUserName and askPassword. The assertions stay the same. The test still has to show that each prompt opens with the stored value, that Cancel keeps it, and that the password ends up in the keyring rather than in the settings.